The image crop screen is only a bare view today. Whoever shows it has to size it, put it on screen, take it down and work out who owns it. The main screen needs to present it like any other screen instead, full screen, over what is already showing.

Cancel should take the screen down by itself. Done should hand over the cut-out and leave the screen up, so the main screen can keep it visible while it works on the result and dismiss it afterwards. A caller that also dismisses on cancel must not break anything.

A screen that is built but never shown must still free its picker.

Right now there is an `ImageCropView` with an `ImageCropViewDelegate` that reports a crop or a cancel. The existing test builds it inside a test scene and renders it at 16:9. Nothing wraps it as something a `ViewController` can present. So the main screen would have to handle frame, lifetime and teardown by hand, and it would have to decide on cancel whether to remove the view. I want a controller that presents the crop view full screen and keeps those answers in one place.

The controller will subclass `ViewController` and privately implement `ImageCropViewDelegate`, so the view's callbacks stay internal and are passed on to its own delegate. That delegate is not owned. The constructor takes the crop area, the image, a preset and whether the grid is shown. The controller takes ownership of the area's view, and the view itself is built lazily in `loadView`. I prefer this to making callers build an `ImageCropView` up front, because a screen that is never shown then costs nothing. It also follows the usual load-on-first-use contract for controllers.

The two outcomes behave differently on purpose. Done reports the image, its rectangle and an angle of 0, and leaves dismissal to the delegate. That lets the main screen keep the crop screen up while it reads the cut-out. Cancel, or a picture that cannot be cut, dismisses the screen first and then tells the delegate. Because of that order, a careless delegate that calls `dismiss` on cancel asks for a second dismissal while the first is still running.

That second request is the edge case that reaches `ViewController::dismiss`. Today it reads `presenter->presented_` and then dereferences it to check `presented->presented_`. If the first dismissal has already cleared that pointer, which is probably the case while the animation runs, this is a null dereference. Rather than making the crop controller guard against its delegate, I'll make `dismiss` itself treat a missing `presented_` as "already on its way out". It will run the completion, if any, and return. That keeps the completion contract and protects every presented screen, not just this one.

The tests need a root `ViewController` installed on the window. I'll pull in the screen test support for `setRootViewController` and set it up and clear it in the fixture. The include of the bare view header switches to the controller header, which brings the view in with it. A `Presenter` records its calls and can optionally dismiss on cancel.

The tests should pin down the following. After presenting with preset 7 and the grid off, the screen fills `Window::defaultSize`, the crop frame is 16:9 and the grid is disabled. Tapping done yields exactly one "crop" call from this controller, with a 16:9 image 1200 pixels wide, and the screen is still presented. Only after an explicit dismiss and the presentation duration is the controller gone. Cancel, tried both with and without the delegate dismissing too, yields exactly one "cancel" call and leaves nothing presented. A controller deleted without ever being shown must take its `CropPickerView` with it. A render of the presented screen is saved for review next to the existing one.